Restoring a school's database from a backup should leave the database file as the administrator had it. Today the restored file may not keep the permissions, owner and group of the file it replaces. An administrator who made the database 0640, owned by a service account and a staff group, expects the restore to keep it that way. Otherwise it may open the file to other users or lock the staff out. Backup files written from the database should also be no more open than the database itself.

The file writer already keeps owner and mode for a file it replaces. It calls keepOwner with the old stat and applies the old mode, falling back to newFileMode, which reads the umask from /proc/self/status. A restore probably does not reach that path with the right model, so the database it writes back can end up with whatever mode and owner the new file gets. In the writer I plan to take the mode and owner from a model file. This is either the replaced file or, when a writer is told to, another file whose place the output takes later. The mode is also kept within the bound of the school's database. The engine backup writer then needs the database file as an extra argument, so TQVEngineBackupFile::Write takes it, and this test's helper passes dbFile.

The test for DataBaseRestore has to pin the outcome down from the outside. Before restoring, I set the school's database to 0640. Only when kxtest::OtherUsers::available() reports that the test may hand files to other users, I also chown it to OtherUsers::owner and OtherUsers::group. After the restore I stat the file and compare the permission bits, masked with 07777, to 0640. When running as root I also compare st_uid and st_gid.

There are edge cases to keep in mind. The chmod always runs, so the mode check holds for an unprivileged run too. Ownership is checked only where chown is possible. The existing assertions stay in place: the prompt heading and the restored row count of 3 in BENUTZER, which show the data really came back and not only the attributes. Because the stat path is computed before the restore, the check follows the file at its name rather than a handle to the old file.